Dialing sometimes misses the modem's result. When the line break in front of a result such as "BUSY" arrives after the command echo has already been read, the scan stops at the empty line and never reaches the result. Often nothing else arrives to prompt another look. The call then hangs at "Набор номера", or an initialisation failure goes unreported. Both the initialisation check and the in-call check should reliably see every result line received so far.

Today StartDial and CheckDial each call port.ReadModemResult once and act only if it returns a code of at least 0. A modem writes its result on a line of its own, as "\r\nBUSY\r\n". If the leading CR LF comes in after the echo line was consumed, the buffer starts with an empty line. One pass of ReadModemResult ends on that empty line and returns "no result", even though BUSY is already sitting behind it. CheckDial is probably polled again, but with no further bytes arriving nothing changes. In StartDial there is only the single look after initLineMs. Per the reasoning I will record in the helper's comment, a non-empty line takes every CR and LF stored after it along. So a second pass always gets past the empty line and reaches everything after it. A bounded retry of exactly one extra scan, kept in a small file-local helper, covers this without touching TComPort's line parsing. Rewriting ReadModemResult to skip empty lines would be broader and would affect its other callers, which still need a look.

A test should feed the result with its line break split from the echo and check that the status becomes the error text. The form test's fake modem should deliver the mid-dial answer the way a real result arrives, as a result line rather than plain text. It probably needs a method for that. The slower timings in the integration test give answers time to cross a busy loopback. Making Call return a bool, checked with QVERIFY, stops a missed connection from hanging the run.